Three problems on the menu tab. A menu that has just been read cannot be saved until it is edited. That blocks writing a menu read from a stream, which has no .mnu file of its own yet. When the user discards unsaved menu edits, redo still brings them back. When the user opens a menu item from elsewhere, is asked about unsaved changes and chooses Cancel, the item is reported as missing even though the open menu is still shown.

Today `rules()` enables Save only when `doc_.modified()` is true, along with a menu being present, the file state being writable and no load running. A freshly read menu is unmodified, so Save stays off. For a menu taken from a stream that means there is no way to get a .mnu file. I'll drop the modified condition and keep the others. Save is then on whenever a menu is open and writable and no load is running. Redundantly saving an unchanged file is harmless.

The undo stack outlives a discard. Once `Document::discarded` fires, the stack still holds commands that redo would replay onto the menu as it was read. Clearing `undo_` on that signal fixes it, as the clip and playlist tabs also do.

In `showItem`, a false result from `loadFile` currently means "missing". A user Cancel in the unsaved-changes question also returns false. The file helper now records that case as `keptModified()`. I'll OR it into the return so the caller treats the tab as shown.

Tests should check three things:
- Save is enabled right after a read, and still disabled for a partial read that has not been allowed.
- Redo is unavailable after a discard.
- Cancel during `showItem` returns true.